The parts report still carries a text protocol that nothing should need any more. It has a fixed-column hand-over string (mode word, set position, message), a parser for that string, tilde-wrapped answer markers with their reverse lookup, and lookups from a word back to a mode or answer. The dialog is built from a PartsReport and answers with a ReportAnswer, so this layer is dead weight and its tests guard behaviour that no caller relies on. Please retire it, keep the rules that are still used, and keep the tests focused on those rules.

The report module declares four marker strings (CombineMarker through CancelMarker) and answerMarker/answerFromMarker to map answers to and from them. It also has handOverText in two overloads, parseHandOver with its HandOver struct, and modeFromWord and reportAnswerFromWord. The fixed widths of 9 and 7 live in an anonymous namespace. In the tests, PartsReportHandOver and PartsReportAnswers pin the column layout and the marker round-trips. The frmMsg test still reads dialog.answerMarker() and compares it to CancelMarker. Yet frmMsg is constructed from a PartsReport, and modal use returns a ReportAnswer, so these strings look like leftovers from a time when the dialog was loaded and read back as text.

I want to delete the whole layer rather than keep it "just in case". Keeping the markers would mean keeping frmMsg's answerMarker accessor too, which is probably going away with the dialog's marker state. Before I remove anything I still need to search the project for callers of handOverText, parseHandOver, modeFromWord and reportAnswerFromWord. The terminal menu in particular may read typed answers through reportAnswerFromWord, and if it does, that function has to stay. What remains is modeWord, reportAnswerWord, skipOffered, the captions and the list and file rules. The header comment needs rewording, and the optional include can go once nothing returns optional.

In this test file I drop the two retired suites and trim the opening comment so it names only the list, the saved file and the gap caption. In the dialog test I fold the Skip check into the captions cases by giving each case a set and count. It should still show that Skip is enabled only when set < count. The answer-button test should check the returned ReportAnswer and the hidden dialog rather than any marker text.